The lock list pairs each waiting job with the job holding the lock, but it does not show whose session each job is. Users need each job's user profile next to it, on both the waiter and the holder side, to know whom to contact.

Today the test for the lock grid, listsTheWaiterOnItsHolder, checks the object, the wait lock and the hold lock of the first row. Nothing checks who owns either job. In the fixture both jobs probably run under the fixture's own user, so HostFixture::user() is the value to expect in both places. The grid probably needs two new columns, "Waiter profile" and "Holder profile", filled from the profile of each job on the lock record. Whether the host query already returns both profiles still needs a look.

For the test, I would rather not depend on column positions through the existing value() helper. Instead I go over every column of the model and build header=value pairs for row 0. Then I check that both profile entries are present. On failure, the message prints the whole row, which makes a wrong header or a blank cell easy to spot. The test's later check, that the three job fields go out blank on refresh, stays as it is.